Closing a handle from its own event callback still has gaps. A call already waiting on the server, whose reference becomes the last one, can hang on the event loop while the callback waits for that call. A second rdbClose can return while a callback of the handle still runs. An evtConnect that restarts the loop can leave a live event connection after rdbClose returns. If no helper thread can be started, the next rdbConnect can hang on that loop. Each of these should end promptly and correctly, and tests should prove it without leaving connections alive at exit.

Today `CConnector::close()` returns nothing. Outside a callback it takes `cbLock`, marks the connection closed, then calls `rdb.closeEvent()` and `rdb.waitEvent()`. Inside its own callback it only sets the mark. The connection's destructor waits for its loop, so whoever drops the last reference can end up waiting for that loop. Suppose a callback closes its handle while another thread's `rdbSystemTime`, `readFloatRealDatasById` or `rdbLogin` waits on the server. That call's reference can be the last one, and its release then waits for a loop whose callback is waiting for the call, so neither side can finish. `connectEvent` checks the closed mark, starts the new loop, and only afterwards looks at the mark again. That leaves a window where a close has already returned but a restarted loop opens an event connection.

The fix I am working toward moves the job of finishing a connection. The handle table keeps its reference until the loop has ended, so dropping the last reference never waits for a loop. `close()` now reports whether it waited for the loop. The first rdbClose removes the handle once the loop is gone. Where it could not wait, because it runs inside a callback, a helper thread waits and then removes it. `connectEvent` ends the old loop and checks the mark again before starting, with a pause point named `evtConnect.start`. Close takes `evtLock` before marking. I prefer this to patching the destructor with more special cases: the destructor already has a deleter-side exception for callbacks, and piling on more does not settle who waits.

The tests need to drive the exact interleavings, so I rely on the library's pause hook. `lockNoting` passes `close.evtLock` or `close.callback` when a close is about to block, and `evtConnect.start` is passed just before a restart. A small hook records these points, and it can hold the restart until the close has either marked the handle or started waiting. That lets the evtConnect test assert -1 only when the handle was really closed at the start. In every branch it still checks that each accepted event connection gets closed and that nothing stays connected to the event port.

There are four cases to cover. A call in flight is held by the fake server, the callback closes and then waits for the call, and the call must return as soon as it is released. A second close, either concurrent with a first close on another thread or following a close from the callback, must not return while the callback runs. Here the test accepts either "returned" or "blocked" and then checks that no callback was running at the moment of return. For the case with no helper thread, `failHelperStarts(1)` is set inside the callback, and the next `connect()` must not wait for that loop. The last case is the evtConnect restart racing a close.

Two helpers are needed. The existing mask wait looks at every subscribe frame, and these tests open several handles in turn, so an older connection's frame could satisfy it. I need a variant that filters on `evt.current()`. Since connections closed from callbacks are finished by a helper thread, each test must also wait until the live-connection count reaches zero. I add that wait to the existing close-from-own-callback test too, so no helper thread is still running when the program exits.

Edge cases to watch are the nudge frames and the ticker that get the loop out of its receive, and resetting shared globals on each loop iteration. After every case of the call-in-flight and second-close tests, `rdbSystemTime` on the stale handle must return 0.